After an apply, the result file and the preview have to name which tweak each registry write belongs to. The appliers do not expose this today. Visual values that no single box decides also need a name, because they are decided by the category switch or by the whole mask group.

Right now ApplyContext carries the parsed mask bytes and the Windows version, but not which box is running. Anything watching the registry routines or the runner only sees a path and a value, with no tweak to pin it on. In the Visual applier, rows are tagged by decidedBy, and the sentinels kAlways (-1) and kMask (-2) are private to that file. Row building elsewhere can't name them. I'll add an int box to ApplyContext. I'll also promote the two sentinels to shared constants, kDecidedByCategory and kDecidedByMaskGroup, next to the context. The Visual file then aliases kAlways and kMask to them, so the numbers and the meaning stay the same.

Each applier sets context.box before the steps of a box. In SetVisualEffects this means assigning row.decidedBy just before IsTickedBy. Changing the context is better than threading a box argument through every step helper. Watchers read the field without any signature changes. The other appliers probably need the same assignment, which still needs a look. Tests should pin that TweakName turns -1 into the category switch caption, turns -2 into the captions of the mask group joined by " / ", and returns empty for out-of-range boxes.